The per-function watchdog and Qt Test's own watchdog both read QTEST_FUNCTION_TIMEOUT, so the two share one limit. On a busy machine, Qt 6.4's watchdog can stretch one deadline across several rows and end a long, healthy data table. Our watchdog should have a limit of its own, with Qt's kept as a distant backstop.

Right now start() reads QTEST_FUNCTION_TIMEOUT in milliseconds and arms our watch only when the value is positive and it has not started before. Qt Test's watchdog reads the same variable. That means whatever limit I give ours also arms Qt's, and in Qt 6.4 Qt's thread can miss the boundary between two rows and let a single deadline run on over several of them. A long table that is doing fine can then be killed, even though our watch would have judged each row on its own. The fix is to read a separate variable, TQ_FUNCTION_TIMEOUT, for our limit. QTEST_FUNCTION_TIMEOUT can then be set much higher, or left unset. I am not trying to suppress or patch Qt's watchdog, because it is still useful as a last resort.

The started guard and the limit <= 0 early return stay the same, so an unset or zero value still means there is no limit. The header comment needs rewriting to describe the split. The registry header should include this header, probably so that main can call start(). The runner scripts or CI settings that export QTEST_FUNCTION_TIMEOUT still need checking, because they now have to set TQ_FUNCTION_TIMEOUT as well. A test should pin down two things: TQ_FUNCTION_TIMEOUT on its own arms our watch, and QTEST_FUNCTION_TIMEOUT on its own no longer does.